On the web build, the tune can only be played from its start and closed. The show can now be paused, resumed and jumped around in, so the browser's audio has to follow. It should pause where it stands, play on from there, and move to any point, as the desktop and headless builds do.

Today the web backend wraps Module.Tune, an HTML audio element, in EM_JS helpers for play and close. Nothing pauses it or sets its position. The shared header now declares a pause and a seek, and the SDL and headless backends implement them, so this backend needs them too or the web build won't link. I'll add two small JS bridges. The pause bridge calls pause() or play() on the element. The seek bridge sets currentTime in seconds, converted from the microseconds the C++ side passes in.

There are some edge cases. There may be no tune loaded, so both bridges have to check that Module.Tune exists. A tune that has never started, where currentTime is still 0, must not begin playing just because of a resume. A resume's play() promise can reject, and I'll swallow that quietly, since the first play already warns about missing sound. A bool goes across as an int. The heard-time reading on the web probably comes from currentTime, so it follows a seek by itself, but I still need to check that. A test should confirm that pausing holds the position and seeking moves it. That is easiest to pin down in the headless backend's move log.